The installer refuses archive members whose escaped name pattern, or whose target directory, is longer than 99 characters. Those members could be extracted perfectly well. The only real limit should be the 259-character path: the target directory with the file name in it. Long member names, and long names full of wildcard characters, should install whole.

Today member_pattern writes into ArgumentText, a fixed array of 100 chars. It refuses with pattern_too_long as soon as the escaped form, where "*" becomes "[*]", passes engine_argument_max_length. plan_member also refuses with directory_too_long_for_argument once the directory passes 99 characters, even when the full path stays within path_max_length. The cause is the fixed-size argument buffer. I could raise the constant, but that only moves the cap. Letting member_pattern build a std::string sized to its text removes the cap, and plan_member then keeps only the path check. The string is cleared at the start, so a refused name leaves it empty. Nothing else should be truncated.

Callers now need to pass a std::string. This test's expect_each_member_alone is one of them. I also add a member whose escaped pattern runs to 197 characters, with a prefix full of "[" and "[1]" in the file name, and check that extraction yields exactly that file. The unit tests should pin pattern lengths of 148 and 444, and names with no refusal. A directory plus file name of 259 characters must pass and one of 260 must fail.